The save dialog that opens when a user starts a recording shows its text-file filter with the pattern twice. The entry reads "Textový soubor [*.txt] (*.txt)" where it should read just "Textový soubor [*.txt]". The filter's name already carries the pattern in brackets, so the extra parenthesised part Qt adds is noise. The fix should show the filter once, as readable text, and choosing a file there must still set it as the recording file.

RunSaveDialog builds a non-native QFileDialog in save mode with the name filter "Textový soubor [*.txt] (*.txt)". The bracketed part is part of the display name. The parenthesised part is the pattern Qt actually filters on. By default Qt shows both in the file-type combo, so the user sees the pattern twice. I want the label to be only the name. The pattern still has to stay in the filter string, or filtering and the default suffix behaviour would change.

Qt offers the HideNameFilterDetails option for exactly this, and it keeps the real pattern intact. I could drop the bracketed text from the name instead and let Qt print "(*.txt)". But that changes the wording the app uses, and it would still not match the bracketed style. So I set the option next to DontUseNativeDialog and add a short comment explaining why. HideNameFilterDetails only affects the non-native dialog, and we always force that one here, so it applies.

The test has to drive a modal dialog, so I queue a zero-delay timer before calling mn_saveClick. In the timer I find the visible QFileDialog among the top-level widgets and read every item of the combo named "fileTypeCombo". I then point the dialog at the temp dir, select "zaznam.txt" and accept it through a direct invoke. The test then checks that the filter list is exactly the single label, that FileChosen is true, and that RecordingFileName is the absolute path in the temp dir. That last check pins that hiding the details does not break choosing the file.